We are bringing the ODBC store (SQL Server, Oracle, PostgreSQL) into the build, and the shared library contracts are not ready for it. Stored text can be cut in the middle of a multi-byte UTF-8 character, which PostgreSQL rejects. Overlong event values can be refused on every retry by engines that enforce column widths. Several servers sharing one database can pick the same event number, MAC address or instance count. The header also still says backslashes are doubled on PostgreSQL. We need these behaviours defined and documented so the ODBC store works and no event is lost.

The header already states the connection's core contract: logging and panic helpers, the connection struct with a nesting counter `lockDepth`, escaping, statistics refresh, and the MAC helpers. Until now only SQLite really ran. The ODBC paths in module init failed on purpose, so several assumptions were never tested against a stricter engine. With the ODBC environment now created for real, those assumptions have to become explicit contracts here.

The first problem is cutting text by bytes. Long fields are stored in chunk-sized pieces, and the event's text columns have fixed VARCHAR widths: 1024 bytes for message params and 128 for names. A byte cut can land inside a UTF-8 sequence. SQLite accepts that, but PostgreSQL checks encoding and refuses the row. For events that means the event is lost on every retry. So I want one helper, `PolDb_Utf8Prefix(text, length, maxBytes)`. It returns the longest prefix that fits and does not end inside a character. Callers can then fit text without each one reinventing the logic. If the input is not UTF-8 and no lead byte appears near the limit, it cuts at `maxBytes` so it always returns something usable. The comment promises it can't fail. The long-field loop changes from a precomputed piece count to advancing by whatever the helper returns. It still has to store one empty piece for an empty string, which the `i == 0` condition keeps. The event code fits the joined params and each name field before signing, so the signature matches what reads back.

The second problem is concurrency across servers. Taking the next event number reads the maximum and writes the next value. The same read-then-write pattern probably applies to handing out MAC pool addresses and counting a Quen's instances. I considered reusing `lockDepth`, but it only counts this connection's own database lock and says nothing about other servers. I'm adding an enum of named critical sections and `PolDb_LockAcrossServers`, which holds the lock until the transaction ends. On PostgreSQL that is a transaction-level advisory lock. SQLite needs nothing because "BEGIN IMMEDIATE" already holds the write lock. SQL Server and Oracle keep their own locking. On failure the function logs and rolls back, so callers just return their error value, as `TakeNextNumber` does.

Alongside this I'm tightening the documented invariants. `lockDepth` is really 0 or 1 on the engines that take the lock, tied to the open transaction, and never negative, so I'm describing it that way. I'm adding `openResults`, because ODBC runs one statement at a time and a statement must not start while a result set is open. I'm also adding a `POLDB_ASSERT` macro that panics with the expression, file and line. A broken invariant then ends in the host's fatal call rather than producing silent corruption. The escaping comment changes to say a backslash stays itself on every engine. That probably relies on PostgreSQL running with standard-conforming strings, and the escaping implementation still needs a look to confirm it no longer doubles backslashes.

Edge cases for the prefix helper: text already within the limit returns its full length. A two-, three- or four-byte character straddling the limit is dropped whole. A character that ends exactly at the limit is kept. A run of bare continuation bytes is cut at the limit. The helper must never look past `length`.

Tests should pin these cases as a table, including the euro sign repeated with limit 4 giving 3, and 0x80 bytes giving the limit. A long-field test should place each character width across the 2000-byte mark, check that the first stored piece is 1999 bytes, and check that the value reads back unchanged.